Importing a long tab file into the database is slower than it needs to be. Each record is read, mapped and stored before the next one is read, so reading and database writing never overlap. I want the database to store records while the file is still being read on. The import log, the counts and the point where a refused record stops the run must be exactly what they are today.

Right now ImportScan::writeRecord fills state_ and calls mapping::CommitRecord against rows_ straight away. Any exception from the database, such as jet::FileSizeLimit, is handled there and stops the run at that record, so record_, log_, recordsRejected and entries all describe where the run stopped. To overlap the work, I'll give ImportScan an optional StoringThread, turned on by a new storingBatch constructor argument that defaults to 0, which means inline as before. rows_ then points at the thread's recording rows, and commits are handed over in batches. scanDatabase passes its batch size through scanInto. Other callers keep the old inline behaviour.

The hard part is that a refusal now arrives late, after the scan has already logged and counted later records. I'll keep a deque of snapshots taken before each handed-over record (record, log size, recordsRejected, entries). I'll pop them as the thread reports stored records, tracked against handedBase_. On a refusal I rewind to the snapshot of the first unstored record, set recordsWritten to the stored count, and then take the usual refused path. I'll pull the existing catch chain out into refused(exception_ptr) so both paths share it. Two edge cases matter. If the scan's own commit throws, an earlier refusal from the thread wins. A refusal that is still pending at finish() must be drained before recordsRead is computed. Tests should check that with batching on and a refusal partway through, the log, the counts and the stop record match the inline run byte for byte.